The clipboard benchmark reports only how long a copy takes and how many records it covers. It never shows how much text the copy actually put on the clipboard. A fast result could therefore just mean that less was copied. Separately, the floor benchmark, which writes all cell texts into one buffer, does not run under the same conditions as the real copy, so the two numbers are hard to compare. I want the copy benchmark to report how much text ended up on the clipboard, and the floor benchmark to match the copy's conditions.

BM_CopyToClipboard calls CopyToClipboard(true) on the fixture view five times. It records only a "records" counter set to kRecords. Nothing checks the clipboard afterwards, so a copy that is truncated, empty or partly skipped would look like a speed-up. I'll add a "chars" counter that reads the clipboard's CF_UNICODETEXT contents after the loop and counts characters up to the first null. The count is also capped by GlobalSize divided by sizeof(Char), so a missing terminator cannot make the count run past the allocation. If OpenClipboard fails or there is no Unicode data, the counter is 0, which makes the failure visible. Each step unwinds properly: the lock is released before CloseClipboard. This needs the Windows header include and the win namespace. I'm assuming its Char is a 16-bit wide type that matches CF_UNICODETEXT, which is worth a quick check.

BM_Floor_TextsIntoOneBuffer builds one String from captions and cell texts through the data controller. The real copy probably runs inside a BeginUpdate/EndUpdate pair on the controller, which keeps the row list fixed while texts are read. Without that pair, the floor may pay for row-list work the copy avoids, or the reverse. I'll wrap each Write call in DC->BeginUpdate and DC->EndUpdate so both paths read under the same state. This also covers the first, sizing call.

The "chars" value should roughly match the Size that the floor computes. That gives a cross-check that both benchmarks produce the same amount of text.